Several test helpers and tests each write their own loop for asking the Flash player for its state and waiting until it has answered or until a condition holds. The copies differ in small ways. Callers should share a single way to ask for the state and to wait for a state condition.

Right now TCollectionClient::MovieLoaded calls PumpEventsUntil with a 20000 budget. On every pass it sends swfPlay->QueryState, pumps events for 50 ms, and then checks state.loaded. A similar loop, with a different target or condition, appears in the offline-play test and in the unreadable-file test. Other tests have a one-shot version, StateOf, PlayerState or Movie, in three forms. Two use std::optional with value_or and one uses an answered flag, and all of them return an empty state if no answer arrives. That duplication lets the timeouts and the no-answer behaviour drift apart.

I will add a shared support header with two helpers. AskPlayerState covers the single query. PlayerStateBecomes takes a predicate and covers the polling wait. MovieLoaded then becomes one call with a lambda checking state.loaded. I still need to confirm that PlayerStateBecomes keeps the 20000 budget and the pause between queries, so loading stays as tolerant as it is now. Tests should show that MovieLoaded still reports true once a movie finishes loading, and false if it never loads.